When a run writes several outputs (the final state, the CSV trajectory, the series) and one of them fails at the end, the others may already have been replaced. If the series goes to a device such as /dev/full, the final state file has probably already been renamed over the old one before the failure. The run reports an error but leaves a half-updated set of files. A failing run should leave every output as it was before the run, including when one of them is a device or a FIFO.

Today, once the steps finish, the runner commits each output in turn: finalState, then csv, then series. Each Commit does its whole job at once. For a renamed output, that means fsync, close and rename. For an in-place output, it means writing into the target itself. So a later in-place output that fails, like a full device or a FIFO whose reader leaves, comes after earlier outputs have already been renamed into place. Even among renamed outputs, an fsync or close failure on the second comes after the first rename.

The fix is to split commit into two phases across all outputs. First, every output does the work that can fail without touching its target. For a renamed output, its temporary is synced and closed. TFileReplacement's new public Prepare covers this; the old private Prepare becomes Stage, and SyncTemporary splits out of CommitByRename. Then the outputs that commit in place go first, ahead of the renames, because they can fail half way while a rename of a synced temporary can hardly fail. I use stable_partition on CommitsInPlace so the original order holds within each group. I set `file` before each step so the error names the right output. TextOutput loses its own Commit and exposes its TFileReplacement; the runner flushes it first. Ordering cannot save two in-place outputs from each other, but nothing better is possible there.

A test should write old content to out.nb and t.csv, then send one output to /dev/full in several combinations. That includes --out on the device with csv and series renamed. Each run should fail with "/dev/full: disk full", leave both files reading "old", and leave no stray temporaries in the directory. It should be skipped where /dev/full is missing.